Calls into TarnelCore methods pay too much fixed overhead on the common path. Each call fetches the type object, checks the receiver, binds plain positional arguments, and carries error values. That work shows up in per-call cost. The success path should be as cheap as possible without changing any error behaviour.

Right now `tarnel_type()` is an out-of-line function. On every call it tests `type_cell` and `class_attributes_installed` before returning, and `as_tarnel` calls it for every receiver check. It then builds the `PyErr::conversion` TypeError inline, so that error-building code sits in the hot function. I want the fast path to be a single inline load of a pointer that is only published once the type is fully built. So `tarnel_type_checked` sets `detail::ready_type` after it marks the class attributes installed, and the inline `tarnel_type()` falls back to `detail::tarnel_type_slow()` when that pointer is null. The slow function keeps the old failure handling, which prints the error and turns it into a fault.

The receiver TypeError moves into a noinline `receiver_error`, so `as_tarnel` stays small. The same thinking applies elsewhere. `PyErr` state goes on the heap, so `PyErr` is one word and `state()` must not be used after a move. `bind_fastcall` gets an inline shortcut for an exact positional call, and `extract_char` reads one character through the interpreter's inline accessors. Tests should check three things: a TarnelCore subclass is still accepted, a wrong receiver still raises the "TarnelCore" conversion error, and keyword or short calls still bind through the general path.